In the goods setup page, prices typed with the thousands separator of the user's locale are not kept as written. An Indonesian user typing "5.000" or a German user typing "1.234,5" should get 5000 and 1234.5 stored. Text the locale cannot read as a number, such as "5,5" in US English, should be refused with the usual message box. Separately, while a new article is being typed, other options in the dialog can re-enable the article grid. A click on a row can then load an existing article over the one being entered. The grid must stay disabled until the new article is added or cancelled.

There are two separate complaints about the goods page of the options dialog, the one opened at page 6. Both need to be pinned by tests in the setup test file. The first is about how the price box reads its text. The second is about when the services grid, fxgServices, is enabled during entry of a new article.

For the price, the likely cause is that the text is parsed with a fixed decimal point, or with only the locale's decimal point. A group separator then either cuts the number short or makes it fail. So "5.000" in an Indonesian locale would probably come out as 5 instead of 5000. The fix should read the text through the default QLocale, group separators included. The value should then be stored in its plain form, so "1234.5" lands in the Price column. I don't want to strip every dot or comma by hand. That would turn a German "1.234,5" into nonsense and would silently accept "5,5" in US English as 55. "5,5" is not a well-formed group in that locale, so it has to be refused with message 1, whose text is resource 10648, the same warning the box already raises for bad input. The check runs when focus leaves the price box, so the test moves focus to the price box, sets the text, and moves focus back to the label. It then processes events before it looks at the presenter's boxes.

The test loops over locales with QLocale::setDefault and resets to QLocale::c() at the end, so later tests are not affected. For each case it types the same string as label and price. That lets it look the row up by Label and compare Price as text. In the refused case it cancels with cmdServiceAddCancel, which should bring the page back to browsing before the next New.

The grid problem most likely comes from a shared enabling routine. It runs when checkboxes on other pages change, or when the lock is toggled, and probably re-enables fxgServices without asking whether an article is being added. Once the grid is live, a row click loads that article into the edit boxes and overwrites what was typed. I'd rather make "entering a new article" part of the condition that decides the grid's state than patch each checkbox handler. That keeps chkBackupDB, chkCrdBonus, chkLocked and any future rule from reopening the hole one by one. Locking and unlocking through chkLocked is the sharpest case: unlocking naturally wants to re-enable everything.

The second test covers this. It seeds one article, Cola. It starts a new one and types Tea. It then runs each of the three actions: a backup click, a bonus click, and a lock clicked twice. After each one it asserts that the dialog is not locked and the grid is still disabled. It then clicks the first row's centre and expects the label to still read Tea and the button row to read "01100". It adds the article and expects the grid to list Cola and Tea and to be enabled again. That last check matters as much as the others: the fix must not leave the grid stuck off after the add completes.

The test file needs QCheckBox for the option boxes and <functional> for the list of actions. The dialog-side change is elsewhere. It still needs a look at where the price is converted and where the grid's enabled state is set.